When the engine splits work across two threads (preparing text ahead, reading tokens, translating in halves, running two jobs at once), the second thread is created with plain std::thread. It inherits the caller's CPU affinity and can land on the same core as the thread that started it. The two then compete for one core and the split gains nothing. Helper threads should start on a different core from their creator whenever the caller is allowed to use another one. When the caller has only one core, the helper should keep that core, and its work must run either way.

Today every place that spins up a second thread does it directly. RunBoth and TranslateInHalves construct std::thread(there) or std::thread(runSecond), the TokenPipeline constructor starts its reader as std::thread with Produce, and PreparedSource starts its thread with Prepare. The new thread copies the creator's affinity mask and the scheduler may place it beside its creator. Since the whole point of these splits is parallelism, sharing a core makes them pure overhead. I want one function, StartHelperThread, declared in a fast/helper_thread.h header, that every one of these sites calls. That way the placement policy lives in one place and is not repeated four times.

The policy I want is the one the test spells out. If the caller may run on more than one core, the helper starts with a mask that leaves out the core the caller is on right now. If the caller's mask has only one core, the helper keeps that mask unchanged, because an empty mask would fail or strand the thread. On non-Linux builds it is just a thread that runs the work. All call sites but the TokenPipeline constructor already wrap thread creation in try/catch and fall back to doing the work inline, so StartHelperThread should keep throwing the way std::thread does, and those fallbacks keep working.

The calls are direct replacements at each site. Each file also needs to include the new header.

For the test, on Linux I save the calling thread's affinity, restrict the calling thread to exactly one core, and check that the helper reports the same one-core set and that its body ran. If at least two cores are available, I restrict the caller to two. The helper must then see exactly one core, and it must be one of those two. I cannot know which of the two the caller happened to be on, so the test checks only the count and membership. The caller's original affinity is restored at the end so later tests are not pinned. Off Linux, the test just checks that the work runs.